Paging through a large result set with a limited fetch gets slower with every page. Each page asks the store to skip `fetchOffset` rows, and the store has to walk past all of them first, so the protect run's batches (updates for an account, ordered by size then path) cost more and more as the run goes on. The same problem hits any caller that walks a sorted entity page by page. Asking for the next page of a query, with nothing changed in between, should take roughly the same time as the first page. It must still return exactly the rows that offset paging would return.

Right now executeFetchRequest builds a WHERE from the entity restriction and the predicate, orders by the sort descriptors plus "_pk", and when there are no pending changes appends LIMIT and OFFSET. SQLite honours OFFSET by stepping through and throwing away that many rows. A run that pages through thousands of updates therefore pays for every earlier page again on each call. That grows quadratically over a full run.

The usual fix is keyset pagination. I remember where the last page ended, which is the values of the sort columns and the pk of its last row. The next page then asks for rows whose (sort columns, "_pk") tuple is greater than that, using a row-value comparison, and drops the OFFSET. With a matching index (I'm adding one on the update entity's filter columns followed by sizeBytes and path), that becomes a range seek. I could change the fetch API so callers pass a cursor, but every caller already speaks in offsets. So I'll keep a single page cursor on the context, and use it only when the request is exactly the continuation of the previous one. That means the same entity and the same condition and order text, equal binds, a fetchOffset equal to where the last page stopped, and a store change stamp that is unchanged.

The stamp is the risky part. If anything was committed in between, the keyset and the offset could give different rows, so the cursor must be invalid. I'm adding changeStamp() on SqliteDatabase, made of PRAGMA data_version (commits by other connections) and sqlite3_total_changes64 (this connection's own writes). If the pragma can't be read, it returns nullopt and paging falls back to OFFSET. I take the stamp before the query and again after it. I store the cursor only if the two match, so a commit that lands while the page is being read doesn't leave a stale cursor. Pending in-memory changes also rule it out, because in that case the offset is applied in memory over merged results.

The other edge cases come from the comparison semantics. A row-value > with a NULL anywhere yields NULL, so a last key that contains a NULL is unusable, and I drop the cursor in that case. I only allow ascending sorts. A mixed-direction sort can't be written as a single tuple comparison. Ascending also puts NULLs first, so once the key is non-NULL, no later row has a NULL in a column the comparison actually reaches. The last key is taken from the row at position fetchLimit, read straight off the statement by sortKeyOfRow. It uses the stored column values, not the materialized attributes, so it binds back exactly. Only a full page produces a cursor, because a short page has nothing after it. Blobs read back as null, which makes the key unusable and disables the cursor.

To get the stamp before building the SQL, the isFalse early return and the database() lookup have to move up. The ORDER BY clause becomes a reusable string, and it also serves as part of the cursor's identity. The cursor has to be reset when a fetch fails. The PageCursor struct is declared privately in the header and defined in this file.

Tests should page through a sorted entity by offset and check that every page equals the result of an OFFSET query. The cases to cover are ties in the sort column (broken by pk), a write between pages (rows must still match offset semantics), a request that skips a page or goes backwards, a descending sort, and NULLs in the sort column. It's also worth checking that changing the predicate binds between pages doesn't reuse the cursor.